Checks done in the window leave no trace once the window closes. We need a lasting record. Every file checked in the window, and every stamped copy it writes, should add one line to the same check log that other modes use, with the mode marked as window. Then it is clear afterwards what was checked, with what result, and what was stamped. If the log cannot be written, the checks still stand, and the user should be told once, quietly.

At present check_worker runs run_checks on each path and pushes the results into the job. Nothing is written anywhere else. The check log module already exists, with check_log_path() as the default location. For each check, I'll build a CheckLogContext with mode "window" and the job's check_date, and call append_check_log. That call runs on the worker thread, so the worker cannot touch widgets. I keep the first failure in CheckJob::log_failure, and poll_worker reports it once results are shown. I report it in the status line and not in a dialog, because a broken log should not interrupt a check that succeeded. A flag makes sure it shows once per window. Tests need to log to a temp directory, so the job carries an optional path that set_check_log fills in. The stamp path in on_apply_stamp probably needs the same logging, with an event of "stamp".

The test should write three files (pass, attention and broken), check them, and expect exactly three lines. The first line should carry "mode":"window" with "event":"check". The broken file's line should carry the PDF read error, so unreadable files are logged too. After stamping into the folder, there should be five lines, and the fourth should be a stamp event naming "pass - CHECKED.pdf".